The struct that carries a fully prepared window request, and the function that builds it from a `WindowSettings` record, are named as if they were a raw specification. In fact the page URL is already resolved against the base location and the icon is already attached. Only the data folder, language and scripts are left for the runtime to add. The names should say that this value is the resolved result, so readers of the runtime, the helper and the tests can tell raw settings apart from the finished request.

Today `Runtime::create_window_now` takes a `WindowSpec spec`. It checks that the label is unique, then moves the user agent, browser args, file-drop and accept-first-mouse flags, label, URL and attributes out of it into a `NativeWindowDescription`. The helper `window_spec` builds that struct by resolving `settings.url` against the base location through `resolve_page` and copying the rest of the settings, icon included. The header comment already calls it a window "with everything resolved but its data folder, language and scripts". So "spec" undersells it, and it reads too much like `WindowSettings`, which is the real spec. I rename the struct to `ResolvedWindow` and the builder to `resolve_window`. Resolving the page is the step that can fail, so a verb naming that step fits.

This is a pure rename and no behaviour changes. In `create_window_now` the parameter becomes `resolved`, and every field access follows it. The order stays the same: `resolved.label` is read for the duplicate check and for constructing `WindowCore` before it is moved into `description.label`, so that check must still come first. The duplicate-label error message text stays exactly as it is, because a test compares it verbatim.

Other places have to follow. The struct and method declarations in the runtime header change, and so does the helper's declaration. `Runtime::create_window` now calls `resolve_window`, and I rename its local variable to `window`. The test fixture's `spec()` helper becomes `resolved()`, and each test that calls `create_window_now` uses it. Any other caller of the old names in the project still needs a search. The existing tests cover the behaviour and need no new assertions, only to compile and pass as before.